In the financial giro-conto entry screen, pressing F4 in the reason box opens a movement-reason search window that is an empty dialog. It lists nothing and confirming does nothing. The operator needs to browse the "Causali Mastrino" list and pick one, so that the registration header gets the reason code and the entry screen shows its description.

Right now TFrmRicercaCausaliMastrinoDaGCF is a bare QDialog. Its constructor only sets the object name, so it has no list, no data source and no way to confirm a row. The project already has a SearchListDialog in the ui layer that handles the titled list and the confirm step, so I'll derive from it rather than build a grid and key handling by hand. That means replacing the QDialog include, changing the base class and overriding the protected confirmed() hook.

In the constructor I pass the title "Causali Mastrino" and 23 to the base. I open dm_->TbCausaliMastrino if it isn't active and show the Causale and Descrizione columns. In confirmed() I open TbMovimentiTmp if needed and put it in edit mode unless it is already editing. Then I write CausaleMastrino from the selected Causale, and set entry_->edCM to the description only when entry_ and edCM both exist. A test should check that confirming a row updates both the header field and edCM, and that this works when TbMovimentiTmp starts closed or is already in edit mode.